The main window does not act like a document window. Its title always reads just "Tallyvex": it never names the open file or shows unsaved changes. A new investor's first Save writes UNTITLED.QVX into the data folder without asking for a name, and it asks "Replace File?" only when such a file is already there. Print is available before any investor is open. Dropping a data file on the window does nothing.

Wanted: the title names the file and marks unsaved edits. The first Save of a new investor asks for a name, offering UNTITLED.QVX, and each save says where it went. Print stays off until there is an investor. A dropped .qvx file opens after the usual unsaved-data prompt.

Today the desktop test `newTwiceDoesNotReplaceTheFirstUntitledFile` pins down the old rule. File, New then Save writes `appdata/Kelvane/QVX/UNTITLED.QVX` with no question. A second new investor's Save finds that file and asks "Replace File?", and Cancel leaves the first file as it was. This guard only exists because the first save writes to a fixed name without asking. A user who meant to keep two investors gets a question about overwriting instead of a chance to name the file. Once the first Save of a new investor goes through the Save As dialog, with UNTITLED.QVX in the data folder as the preset name, the guard is no longer needed. The `kReplaceTitle`/`kReplaceText` strings can go, and so can this test.

I could keep the silent save to UNTITLED.QVX and improve only the prompt. But then a cancelled Save would still leave a file behind, and the user would still not know where the data went. Asking for a name means a cancel really does nothing. The new `showNotice` port lets each save report "Saved to " plus the path in the status bar. That reuses the main window's existing `showNotice`, so the message passes the way other notices do.

The title work belongs in the main window as a document state: the file path plus a modified flag. The window sets its `windowFilePath` and shows the file name followed by "[*] - Tallyvex", so Qt's own modified marker is used. With no path, the title falls back to plain "Tallyvex" and is never marked modified. Print should follow the same switch that already enables the CSV export, covering both the menu item and the toolbar button. Before any investor is open, neither export nor print makes sense.

Drag and drop also belongs to the main window. I accept the drag only when one of the URLs is a local file ending in .qvx, compared without regard to case, so an unrelated drop is refused at drag-enter. The drop hands the path to the handler, which should go through the same open path as the File menu. That way the unsaved-data prompt, CurrentFile and the recent-files list behave exactly as for File, Open. Cancel at the prompt must leave the open investor untouched. The handler interface needs a new `openDropped` entry, and its implementation still needs a look.

The desktop test for the title and first save needs an investor with unsaved changes. I mark it dirty through `setInitIPHook` by clearing DataSaved, then check:
- Print is off before New and on after it.
- The title starts with "UNTITLED.QVX[*]" and the window is modified.
- A cancelled Save records one dialog and creates no UNTITLED.QVX.
- A Save answered with ann.qvx writes that file, sets `windowFilePath`, gives the title "ann.qvx[*]", clears the modified mark, and the notice reads "Saved to " plus the path.

The drop test sends a real drag-enter and drop carrying a file URL, which needs QApplication, QDropEvent and QMimeData. The file is named "Drop Me.QVX" to cover the space and the upper-case extension. The test asserts the drag-enter is accepted. Cancel at the prompt keeps the same investor object. No at the prompt loads "Dropped" and sets both CurrentFile and the first MRU entry. Exactly two prompts are shown.

The file-command unit tests change along the same lines. They cover the cancelled first save, the preset name, an earlier UNTITLED.QVX that stays untouched, and the notice.